Saving a workbook today can still leave a bad result: the file is not flushed to disk or checked before it takes the target name. Cells in the general format come out under a localized format name instead of the built-in General. Columns are too narrow to show their texts. Saves should be durable and verified, general cells should read back as General, and columns should be wide enough to read.

Right now saveAs writes under a temporary name in the target's folder and then moves the file into place. The TempFile class and replaceFile do that work, using renameat2 with RENAME_EXCHANGE and an aside-file fallback. Nothing forces the bytes to disk first, and nothing checks that the zip we produced reads back whole. I want creation, syncing and naming handled in one place, in a platform savefile header. The file should be made with O_TMPFILE, so it has no name until it is finished, and fall back to a hidden temporary name where the file system refuses that. Before linking it, I read it back through a zip check, probably by mapping it with mmap (hence the Unmap helper). The writing itself moves into a private writeXlsx(path, tmpdir) that returns a vector of uint64_t. I will need to look at what those values cover, probably sizes or checksums that the read-back compares against.

General cells should use the built-in General format rather than the localized G/通用格式 text. Column widths must be computed before any row is written, because constant-memory mode requires that. Tests need to expect "General" in place of G/通用格式. They should cover both the unnamed and named paths for replace versus NoReplace, including a save that dies partway, which must leave no partial file. They should also check that a folder path ending in "/" is joined exactly as typed.